Today, when a command such as "decodifica", or "verifica" given a single code, looks up one place code, the program opens and reads the whole municipality table first. Only the rows holding that code are ever needed, so this start-up cost is wasted. We want such commands to read only the header and then the lines holding the code. The results must stay exactly the same. A bad or unreadable file must still be refused with the same error as when the whole table is opened.

Right now `Places` always works on an open `TLbCsv`. `ScanForCode` takes its columns from `TableColumns()` on `table_` and walks every record of `table_.Lines()`. It checks each line for the code substring and passes the record to `AddEntry`, which reads the line back from the table itself. So even the scan path, which skips building the index, needs the entire file loaded and parsed. `PlaceRegister` opens the table unconditionally in its constructor, so every command pays that cost.

My plan is to let `Places` stay attached to a closed table. It reads the file only up to the header through a file scanner and wraps that header in a small read-only `TLbCsv` with no records. That way the header gets the same validation and column naming as a real open, and the error text is the same. `TableColumns` then takes the table to read from, and `AddEntry` takes the line text directly, so the same code serves both sources. I considered teaching `TLbCsv` partial loading, but keeping it in `Places` limits the reach of the change. The scan state is only good for one pass over the file. So a second distinct code opens the table whole, and so does any other lookup, such as a name. If the table is already open, this mode does nothing. `DataEvent` has to drop the scanner and the header when the table changes.

Callers need a way to pick this mode, so `PlaceRegister` gets a reading mode parameter. `RunCommand` picks one-code mode for "decodifica" and for "verifica" with a single argument. Construction and `run` sit in one try block, because with the table unread at start, refusals can now come later. Tests should check three things. First, the results match the whole-table results, dates included. Second, the table stays inactive until a second code or a name lookup. Third, missing files, empty files and bad headers give the same error as `Open`.